The read-ahead thread spends far too much kernel time filling new picture memory on a busy machine. Large-picture arenas explicitly request huge pages, and page faults then stall while the kernel compacts memory. Picture allocation should stay cheap under memory pressure, and the header's comments should describe the memory as it really is.

The arenas for large pictures are mappings of at least arena_bytes, aligned to huge pages, and new_arena currently calls madvise with MADV_HUGEPAGE on them. Where the system makes huge pages only on request, that advice makes each fault wait for the kernel to compact memory. On a loaded machine this cost the read-ahead thread about a second of kernel time per hundred 720p pictures. Dropping the advice but keeping the alignment still lets a system that hands out huge pages unasked use them, without the stall where they are opt-in.

In this header, the opening comment says large pictures "get huge pages where the system offers them". That no longer holds. It should say they come from arenas of equal slots, reused as pictures come and go, with huge pages only where the system gives them unasked. The comment on picture_memory_mapped_bytes should say "picture arenas", not "huge-page arenas". The function signatures stay as they are. A test should still check that picture_memory_mapped_bytes returns to zero once every slot is freed.